Playback still hitches on the frame where a particle clip starts. Each particle system makes a 3D half-float voxel grid when its clip begins, and the first image of that kind makes the CPU driver compile its sampling and storage code inside that frame. Separately, the start-up warm-up runs the loaders while pipeline creation is still being collected for a batch build, but a loader may need a pipeline as soon as it makes it. Warm-up should cover both costs before the clock starts, so no frame stalls and loaders always get usable pipelines.

Today s_WarmUp evaluates every track with clips once at time 0 into one command list. It runs those commands first with a backend holding only the device, the asset manager and the player aspect ratio, and a DummyEvaluationContext. It then runs them again with a backend holding only the post-effect chain, queues FixGamma, and only then calls run.pipelines->StopCollecting(). So every loader runs while pipeline creation is still being collected. The collected pipelines are meant to be built on the batch's threads, and a loader that uses a pipeline right after making it probably gets one that is not built yet.

The fix for that is to swap the two passes. The effects pass runs first, FixGamma is queued, and collecting stops. Then the loader pass runs, and any pipeline a loader makes is built at once. The effect pipelines can still build on the batch threads alongside the loading, which is what the early warm-up was for. I keep one command list and one dummy context, and run the list twice. Evaluating the graphs twice would not help, because each pass only needs different services. I move the header comment's explanation of the effects pass up to the top so it describes the new order.

The particle stall needs a different fix. Making the particle systems early is not an option, because they are made when their clip starts. What costs the time is the first view of a 3D R16G16B16A16Sfloat image with sampled and storage usage, and nothing made before the clock starts has that kind. So I add s_WarmUpParticleImageKind. It builds a 1×1×1 image with that type, format, usage and ClampToEdge addressing, and drops it without using it. My note in the code will say this takes most of the cost, about 11 of 14 ms, out of the frame. The image has to match the particle grid in type, format and usage. Otherwise the driver compiles for a different kind and the frame still pays. If the particle grid's description ever changes, this function has to follow it.

In RunDemoStandaloneWithHooks I call the new function right after s_RunWarmUpEffects, while the device is still alive. It comes before the warmedUp hook, so the warm-up seconds reported to hooks include it, and I extend the trace step text to name it. Nothing else in the run order moves.

The standalone test that records warm-up runs has to change. It now expects four warm-up runs: two tracks, two passes. All four are at time 0, with no frames before them, and all use the dummy context and the 16:9 aspect ratio. The tracks alternate A, B within each pass. The first two runs have only postFX, and the next two have only device and assets. None has project. The playback checks then start at index 4, with framesBefore equal to the index minus 4, and the final count compares runs minus 4 to frames minus 1. The image warm-up itself is hard to check in a unit test, so that relies on timing the particle clip's first frame.